The expression-reference test table has a lambda whose wrapping no longer matches the project's current formatting rules. Re-wrap it to the intended line width so an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the References table, the lambda for "a*b + b*c + ... + k*a" returns a sum of ten products. It currently breaks after the v[5] * v[6] term, so the second line starts with v[6] * v[7]. That break matches a narrower column limit than the formatter probably enforces now. With the wider limit, the v[6] * v[7] term fits on the first line. I only need to move that line break so the first line ends with v[6] * v[7] + and the continuation begins at v[7] * v[8].

This is purely cosmetic. The terms, their order and the wrap-around v[9] * v[0] stay the same, so the computed value and the expected strings are unchanged. I won't hand-reflow other entries. Those are better left to running the formatter across the project, since other files may need the same pass. No new test is needed. The existing reference comparison already fixes the result, and the formatting check confirms the layout.